Two test files each carry their own identical copy of a small helper that builds an XML attribute string with a given number of attributes. The copies can drift apart. The tests should share one definition so that a fix or change made in one place applies to both.

Right now the XmlDocument tests and another test file each define `manyAttributes(int count)` in an anonymous namespace. It builds " z0="1" z1="1" ..." with `count` attributes and returns it. The two bodies are identical. If someone later changes the attribute format or the naming in one copy, the other test silently keeps the old behaviour. I want the helper to live in the shared test support area, next to `TempGameRoots`, as `testsupport::manyAttributes` in `support/XmlTexts.h`.

In each test file I add a using-declaration rather than rewriting the call sites. That way the existing tests, and helpers like `mostAttributes`, keep calling `manyAttributes` unqualified with no other edits. The new header has to include `<string>` itself. The function should be marked inline if it is defined in the header, or it will clash at link time. Behaviour must stay the same: the existing tests that depend on attribute counts should pass unchanged. That confirms only that the output still carries the expected number of attributes, not that it is exactly " z0="1" z1="1" ..." for indices 0 up to count-1.